When the central server takes a request and never answers, the REST client returns libcurl's English text, such as "Connection timed out after … milliseconds", instead of a Portuguese message. Users of this Portuguese application should see "ERRO. TimeOut de Requisição" on a time-out and a Portuguese text when the connection fails. The test should hold the client to that exact reply.

Today the HTTP request fills a CURLOPT_ERRORBUFFER and, when curl_easy_perform fails, uses that buffer, or curl_easy_strerror as a fallback. Both are libcurl's English wording. So the odd-server time-out test can only check that the reply starts with "ERRO. " and contains "imed out". That check accepts the English leak it should catch. I want the failure mapped from the CURLcode to a Portuguese text. The request code gets that text from a shared helper in the platform layer and drops the error buffer, so the detailed English text never reaches the user.

In this test I tighten the time-out case to exact equality with "ERRO. TimeOut de Requisição". I keep the existing bound that the call returns in under 10 seconds. The entity tests also need a refused-connection case that expects "ERRO. Conexão com o Servidor falhou". The main window's failed-activation message probably has to show these same Portuguese reasons, and that is worth checking.